The test helpers for fixture paths, per-test scratch folders and sorted directory listings are private to one test source file. Other test files that need the same things would have to copy them. The helpers should be shared so every test suite uses a single definition.

Right now one test file keeps DataPath, Folder and Entries in its anonymous namespace. Folder clears and recreates a "quillform_"-prefixed directory under testing::TempDir(), and Entries returns a folder's filenames in sorted order. The shared helper header only declares Data, which builds the quoted fixture path by concatenating QUILLFORM_TEST_DATA by hand. I'll move the three helpers into the shared helper source and declare them in the header, which needs <vector> for the Entries return type. The source needs <filesystem> and <algorithm>. Data can then call Quote(DataPath(name)), so the path is built in one place.

Moving the code is better than copying it because a copy would let the two versions drift apart. The file that currently defines them has to drop its local definitions. If it kept them, the anonymous-namespace versions would clash with the shared declarations and the calls would be ambiguous. Its namespace alias fs may still be needed by its remaining code, and that needs a look. The behaviour stays the same, so the existing tests that use Folder and Entries should keep passing unchanged and serve as the check.